Today `foundation image convert` takes exactly one IN and one OUT. Converting a folder of images means starting the tool once per file, one at a time. I want convert to also accept several inputs followed by an output directory, or one input followed by an existing directory. Each input should be written into that directory under its stem, with an extension taken from the chosen format. The files should convert in parallel when I ask for it. One bad file must not stop the rest, and it must not leave a half-written output behind. The exit status and help should say all this.

At present runConvert rejects anything but two operands with "expected IN and OUT". It checks the --depth word through depthNamed and hands the pair to transfer, which does the reading, format choice and writing. Each command's errors are gathered by a Reports object. That object installs its own TerrorHandler with a CollectingReporter pointing at its message vector. This is fine for one conversion on one thread. It breaks as soon as several transfers run at once, because each new Reports would replace the handler that the others are still using.

I decide on many mode when there are more than two operands, or when there are exactly two and the second is an existing directory. Otherwise the old single-file path stays: two operands go to transfer, and any other count still gets the old usage error. If --jobs is given with two operands and the second is not a directory, that is a usage error, because --jobs only makes sense for the batch form. In many mode I check, in this order, that the last operand is a directory, that --format is given, that formatNamed knows it, and that --jobs parses. parseJobs accepts 0 to 1024, and jobs defaults to 1 when --jobs is not given. The --format requirement is needed because there is no output name to infer a format from. The depth check stays first, so a bad depth is reported the same way in both modes.

I keep each conversion going through transfer and put the threading in a separate helper, convertInputs, in imageJobs.h. That way the batch path cannot drift from the single path in format handling, depth clamping or messages. The helper builds OUTDIR/STEM.EXT, with the extension from extensionForFormat. It writes to a temporary file in OUTDIR and renames it when complete, runs N workers, names each failure and returns 1 if any input failed. Writing the batch loop inside runConvert would duplicate that logic across commands, so I keep it out.

For errors, Reports now asks jobReportCollector() whether this thread is a job worker. If it is, Reports points the thread's collector slot at its own fMessages, creates no handler, and clears the slot in its destructor. The process-wide handler installed by the helper then routes each thread's reports to the right vector. fHandler becomes an optional so it can be left unset. I delete copying, since a copy would clear the slot twice. Output::shown now goes through shownOutputName, so failure messages name the user's output file rather than the temporary path. I need to confirm that this function maps temp names back the way I expect.

The --jobs option joins the valued options for convert and is passed on as valued[2]. The usage text gains the second synopsis line, a paragraph describing the batch mode, and an exit-status note that with several INPUTs, any one failing gives status 1. The help test for convert -h must expect the two-line synopsis.

Tests should cover several inputs written with the lower-case format extension (iff for quon), and a single input with a directory as the last operand. They should check that one unreadable input is named in the errors while the others are still written and no output appears for the failed one. They should also cover each usage error: a missing --format, an unknown format, a bad --jobs value, --jobs in single mode, and a last operand that is not a directory. Finally, a run with --jobs 0 and with several workers should give the same outputs as a run with one.